The flight-control tests press keys by raw logical key codes. This test uses 32 for rudder right and 16 for elevator down, and other tests use values such as 100 and 280 or their own local constants. These bare numbers are hard to read and can drift from the real key map. Tests should refer to flight keys by meaningful shared names, with unchanged behaviour.

Today the flight model control test calls SetKeyCode with 32 and 16, and trailing comments say which controls they are. The keyboard tests, the damage tests and the player-steps tests repeat the same kind of magic numbers, and some define private constants like kFireKey. Nothing ties these numbers to the bindings the key map produces. A wrong code would still compile and might only fail somewhere else. I want one shared header of named flight key codes, in a flightkey namespace included as H/flightkeys.h, that every test uses.

In this file the change is mechanical. I include the header, replace 32 with the rudder-right name and 16 with the elevator-down name for both the press and the release, and drop the comments that the names make redundant. Each name has to equal the old value exactly. The keyboard map test is the one that pins this down, since it checks each scan code it lists against its named binding. The assertions on rudderInput and elevator shaping should still pass unchanged.